When rylcli's output is redirected to a file or a pipe, a large listing (say 100,000 entries) runs slowly. The C runtime may leave stdout unbuffered there, so every line costs a system call. Redirected output should be fast, and a real console should still show each line at once.

Today wmain writes through stdout with whatever buffering the C runtime picks. When stdout is not a terminal the runtime recognises, that can mean no buffering at all, so each printed entry becomes its own write. For long listings redirected to a file or piped elsewhere, this dominates the run time. At a console, line-by-line output is what the user wants, so I only want to change the non-console case.

Checking with isatty would probably not tell a real console apart from other character devices reliably. So I ask Win32 directly: GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a console. If it fails, I give stdout a full buffer of 64 KiB through setvbuf before anything is printed, which has to happen before the first output. That means including windows.h. Errors written to stderr stay unbuffered, and progress written there keeps appearing promptly. A test should check that redirected output is complete and in order at exit, including on the early-return usage path.